Appending rows to a DBF table works one record at a time. Each append does its own write, and it may also rewrite the header. When many rows are loaded in bulk, for example a large batch of measurements, this is slow.

The file should accept several whole records in one call. They should go to disk in one write, the record count should grow by the right number, and a failure should leave the file exactly as it was, the same way a single-record append does today.

Today `Append` checks that the record's size equals `recordLength_` and is not zero. Under `mutex_` it puts the record plus `kEndByte` into `appendBuffer_` and writes that over the old end byte at `RecordOffset(recordCount_ + 1)`. It then increments `recordCount_` and sometimes rewrites the main header. If either write fails, it calls `restore`, which truncates to `at + 1` and puts the old end byte back; only when the header write fails does it first decrement the count. None of this logic cares whether the buffer holds one record or many. The only one-record assumptions are the length check and the `++`/`--` on the count.

I'll move the body into a multi-record routine that takes a concatenated buffer and keep `Append` as a thin wrapper. The wrapper checks the exact length, then delegates; the zero-length guard moves into the new routine.

The new routine rejects three cases with "Record length mismatch": a zero record length, an empty input, and a size that is not a multiple of the record length. Rejecting empty input avoids a pointless write and header churn. It computes `added` as size divided by length, adds it to `recordCount_`, and subtracts the same amount when the header write fails, so rollback stays symmetric. The header throttling, which updates at most once a second, is unchanged.

Callers that load a table in bulk will probably need to switch to this call; that still needs a look. Tests should cover:
- a multi-record append that raises the count by N and reads each row back;
- rejection of empty input and of a partial-record size;
- rollback when the header write fails, leaving the file size, end byte and count as they were.